Searching package change logs is slow. For every package, the complete change-log text is joined together before the pattern is tried, even when the pattern is a plain string that appears nowhere in the log. Packages that cannot match, or that a simple substring alone settles, should be decided without building the joined text. Results must stay exactly the same, including the "unknown" outcome for logs with invalid encoding.

At present `Search::changeLog` gathers the records, then clears `text` and walks `records` in reverse to build the full log ("* DATE AUTHOR" heading plus body for each record that has an author) before matching. When `lineNeedle` is set, the needle has no newline, so any occurrence must sit inside a single line. That means inside one record's heading or inside its body, because the joining only adds line breaks between those parts. I can scan each record in place with `memmem`: build the heading in a reusable `heading` member so there is no allocation per package, and search `body` straight out of `recordText`. If nothing is found I return NoMatch. If `pattern.needleDecides()`, I return Match. Otherwise I fall through to the existing full build and match.

The encoding check needs care. The full path presumably returns Unknown for invalid text, so while scanning I keep checking every author and body even after a hit, and return Unknown before any verdict. The heading format and `date(localDay(...) * 86400)` have to agree exactly with the join loop. Tests should cover a needle in the heading, a needle in the body, a miss, a regex the needle cannot settle on its own, and invalid encoding in a record after the one that matches.